Drawing a levelled stitch with the lookup table in the vertex stage is slow on software GL such as llvmpipe. Every pixel of the sphere samples both lenses, but across most of the sphere only one lens contributes: outside a narrow band around the seam, the other lens has weight zero. Those source reads make up most of the frame time. I want this view to read each lens only where it contributes, while producing the same picture as today, with no gaps and nothing drawn twice. Other display modes and views should behave as before.

Today `draw` picks one program with `prepareGLProgram`, sets its variables and draws the mesh once, either with `drawUlvoLUTMappedMesh` or `drawUlvoMesh`. For the levelled stitch over a grid (`stitchGrid` with `kDisplayViewLevelInVertex`), the fragment stage blends both lenses by the weights from `lensWeights`. It fetches both even when the weights are (1, 0) or (0, 1), so most pixels pay for a read that adds nothing.

I can't split the grid into seam and non-seam triangles on the CPU once, because the levelling rotation turns the destination coordinates every frame, and with them the set of triangles near the seam. So the GPU has to classify each triangle per frame. A branch in a single fragment stage is the obvious option, but it doesn't reliably avoid the fetch on a software rasteriser. Two draws of the same mesh with specialised fragment stages do: one pass for triangles that need both lenses, and one for triangles inside a single lens that reads the source once. Each pass culls the other's triangles in the vertex stage, so the culled ones cost no fragments. The two passes share one vertex stage (only `STITCH_PASS` defined there) and differ only in the fragment define. A `u_stitchPass` uniform, set to 1 or 2, tells the shared vertex stage which set to keep.

The risky part is agreement. A triangle must be kept by exactly one pass, and all three of its vertices must reach the same verdict, or the result has holes or seams drawn twice. So the vertex stage will compute all three turned corners, not just its own, and snap them to grid points before unwrapping. That way every vertex of a triangle starts from identical corners. The classification reuses the weight function, generalised to take the half-band width, and a triangle counts as one-lens only if all three corners are fully in the same lens. Because the one-lens pass keeps only triangles whose weights are exactly 1 and 0, its colours should match what the whole stitch gives them. Poles and the wrap in longitude go through the same corner handling as before. The shader drops `STITCH_PASS` unless both reflattening and the LUT are in the vertex stage. I need to confirm that `splitStitch` only ever holds under those defines. Otherwise `passLocation` would be -1, nothing would be culled, and each pass would draw the whole mesh.

On the renderer side, `ulvoProgramSources` takes a pass argument that defaults to the whole program, and `kMaxProgramSources` grows by one for the extra define. A new `prepareStitchPassProgram` builds each pass program on first use and caches it, with its uniform location, in `_stitchPassPrograms` under `key * 4 + pass`. It binds the program and sets the uniform. If linking fails, it clears `_currentGLProgram` and returns false, and `draw` restores the saved viewport before returning. The destructor clears the map alongside the other programs. Each pass calls `setGLProgramVariables` again because the bound program has changed.

For the non-split path the code stays the same: `prepareGLProgram`, then one draw with the LUT-mapped or plain mesh. The cap pass after the stitch is untouched.

A test should compare the split draw against the single whole-stitch program across several levelling rotations, including ones that put the seam near a pole, and expect identical pixels. It should check that no triangle is drawn by both passes or by neither, for example by counting fragments per pass or rendering with additive blending. It should also check that pass programs are built once per key and reused, and that a pass that fails to link leaves the viewport restored and makes `draw` return false.